The SixtyFiveWaitingCalls test checks that all 64 "silent" calls are pending by counting every request the backend has seen. The roster's own requests after login are counted too, so the wait can finish early and the quick_action check becomes racy. The test should wait for exactly the 64 calls it made.

Right now the test waits until `backend->records().size() >= 65`. The comment explains the number as "get_login_info etc. plus 64". That count assumes a fixed, small number of non-test requests. The roster also sends its own requests after login, so the total can reach 65 while some of the 64 async `hx_ob_call("10001", "silent", ...)` calls have not yet reached the backend. In that case the next check, that `quick_action` fails because every waiting slot is taken, runs too early. It could also fail for the wrong reason.

Raising the threshold would not fix this, because the number of roster requests is not fixed. Instead I count only the records that contain the quoted action name `"silent"`, and wait until that count reaches 64. I keep the 10000 ms limit. Matching on the quoted name avoids counting other actions. The test should then pin down that `quick_action` fails only once all 64 are truly pending.